engineHost reads its command line on its own, unlike the package's other programs. It prints "usage:" in lowercase, and it has no uniform handling of unknown options. It should read --help, --version, wrong argument counts and options starting with '-' the way the rest of the package does, capitalized "Usage:" included. The test should expect that wording.

Today engineHost's Main checks argv by hand. With a single argument equal to --help it prints Usage to stdout and returns 0. With a single argument equal to --version it prints actTower_VersionLine. Any argument count other than two gets the usage text on stderr and status 2. Usage formats "usage: %s PLUGIN MODELS" with kProgram. A lone word beginning with '-' other than --help or --version is probably taken as a wrong count, while in a two-argument run the same word is taken as a plugin path. I want engineHost to read its command line through the package's shared reader in kivCommandLine.h, so it behaves like the other programs.

The usage text becomes a constant that starts with "Usage: engineHost". It is passed to kivCommandLine_Read along with the version line and a count of two words. The plugin path and model folder then come from given.words instead of argv. This program-side test has to expect the capitalized "Usage:" on stdout for --help. It also has to expect it on stderr with status 2 for zero, one and three arguments. How an unknown option is worded probably deserves a test of its own.